Requests a shell panel sends through the router leave the main window partly stale. Only the plot is repainted. The status panes and menu checks keep their old state, and the progress bar of a long 2D operation can stay drawn after the operation finishes. Panel actions should leave the window exactly as the same action run from a menu does. The panels also need dialogs built the way the processing-parameters dialog builds them. In those dialogs, a stored code that the radio buttons can only show as another choice must survive an untouched OK.

Right now ShellPanel::send wraps the router call in a WaitCursor and then only calls frame.view()->update(). The frame already has refresh_after_action, which run_action uses after menu items, but it is private. So a panel-driven action skips the status panes, the menu checks and clearing the progress bar. I'll make refresh_after_action public and call it from send in place of the bare view update. Its comment should say that it removes the progress bar and brings the status panes, checks and view up to date. That way panels and menus go through one path instead of my copying part of it into the panel code.

The panel dialogs want the same small builders the processing-parameters dialog keeps in its anonymous namespace: ok_cancel, add_row, radio_group and check_box. Rather than duplicate them, I'll move them into this shared helpers file and declare them in its header. That needs forward declarations for QCheckBox, QDialogButtonBox, QFormLayout and QLayout, and includes for initializer_list and utility. The other file then just drops its copies. Object names stay set from the label or button text, so anything that looks widgets up by name still finds them.

I also need a variant of checked_id_or. That one returns the fallback only when no button is checked. A window code above 4 is shown as "none", though, so if the user never touches the buttons, reading back the checked id would overwrite the real code. checked_id_or_stored returns the stored value when nothing is checked or when the checked id is still the one shown on opening, and returns the checked id otherwise. Tests should pin down three things. An untouched group returns a stored code that no button stands for. A changed selection returns the new id. A panel send leaves progress_shown false and the status panes refreshed.